The end-to-end test that runs a real named against DNSServerManager carries its own sandbox plumbing: choosing a free loopback port, finding and stopping the servers started with its named.conf through /proc, and asking dig for A records. More end-to-end tests of the same kind are coming, and each would have to copy all of this. That would give several copies of subtle clean-up logic that can drift apart. The plumbing should exist once and be shared across tests, and this test should keep behaving exactly as it does now.

Right now this test file has a whole anonymous-namespace toolkit in it. portIsFree binds a UDP socket and a TCP socket to 127.0.0.1 to check a port. freePort tries up to 200 random ports in the bounded(20001, 60000) range. procFile reads files under /proc, and isAlive reads the state field of /proc/<pid>/stat so that zombies count as dead. The test class adds three members on top of that: ownServers scans /proc for processes whose cmdline contains our named.conf path, stopOwnServers sends SIGTERM and then SIGKILL, and ask runs dig with +short, +time=1 and +tries=1 using a cached m_dig path. None of this belongs to DNSServerManager. It is generic "real named in a sandbox" support.

The need is reuse. Other end-to-end tests will also start named in a temporary directory, and they need the same guarantees. They must pick a port nobody holds, and they must clean up only the processes started with their own named.conf, never some other named on the machine. Copying ownServers and stopOwnServers into each test means the SIGTERM and SIGKILL timing and the zombie check get copied too, and the copies will drift apart. So I'm moving these functions into a header-only SandboxServer.h in korvi::test as inline free functions: portIsFree, freePort, procFile, isAlive, serversOf(namedConfigPath), stopServersOf(namedConfigPath), and dig(port, name, type), with type defaulting to "A".

I'm making them free functions that take the config path and port as arguments, not a base class or fixture. A fixture would force every test into one shape of layout. Passing the path keeps things flexible. The test keeps thin wrappers (ownServers, stopOwnServers, ask) so its body doesn't change. The type parameter on dig costs nothing and lets later tests query other record types. I'm also restructuring stopServersOf around a shared `gone` lambda with an early return once SIGTERM works. The behaviour stays the same: return at once for an empty path, wait 5000 ms after SIGTERM, wait 2000 ms after SIGKILL, then print the same warning.

A few details have to survive the move. An empty namedConfigPath must still short-circuit, because cleanup can run before initTestCase has filled in the layout. The /proc scan must still skip our own pid, since our own arguments could contain the path. The test must still treat zombies as gone, otherwise waiting on a server that was just killed would only end at its timeout. The dig helper needs its 5000 ms waitForFinished guard and must return an empty string on a non-zero exit. Callers read empty as "no answer".

In this file, the QRandomGenerator include and the POSIX socket, signal and unistd includes go away, because nothing here uses them directly after the move. The m_dig member goes too. initTestCase still skips when findExecutable("dig") is empty, but it no longer stores the result. That means the helper has to look dig up again on every call, which I should confirm when I write it. I should also check that HostTestSupport.h does not already define any of these names in korvi::test, since both headers are included here. The new korvi program test has its own similar /proc scan, and it could probably move onto these helpers later.

To verify, this test must pass unchanged. Its existing checks already cover the important behaviour: the port is above 20000, dig answers with the expected records, and no server of ours is still running after stop or teardown. I would also run it while another, unrelated named is up, to confirm that serversOf only ever returns processes started with this test's own named.conf.